The main-window tests cover the trace undo/redo and tracing paths, but the point-list file commands have no tests yet. Those commands are load with its Replace and Append questions, save, clear, the recent-file history and a save that fails. Writing those tests needs the same small helpers the existing suites already copy privately. They should be shared so that a new file-command suite can use them without a third copy.

Right now a helper that spells a Pointry list as one letter per record type ("VMBC" indexed by p.type) lives twice, in an anonymous namespace in the undo/redo tests and again in the tracing tests. UndoRedoTest also has its own MenuEnabled, which runs frame->UpdateWindowUI with wxUPDATE_UI_RECURSE and then checks whether the menu bar item exists and is enabled. The new point-list file suite needs both. It asserts lists like "VV" after a cancelled Replace, and it will probably want menu-enabled checks too. A third copy would be wrong, so I'm moving them into the shared frame test header.

Types becomes an inline free function next to FixtureSettingsBytes, with <string> included. MenuEnabled becomes a member of FrameFixture, with <wx/menu.h> included for wxMenuItem. SyncFixture-based suites probably inherit from FrameFixture, but that still needs a check. Both private copies have to go, or the anonymous-namespace Types would clash as an ambiguous overload with the inline one. Behaviour must stay identical, including returning false for a missing item. The existing undo/redo and tracing tests should keep passing unchanged. While I'm in there, a few long lines get rewrapped.